In the simulated drive, a motor left coasting with the servo off never truly stops. Its load keeps creeping, so the position monitor (Un-07) slowly drifts minutes after the jog ends. A coasting motor should come to rest and stay there, held by friction, so that its reported position reads the same for as long as nothing moves it.

Right now `CSimMechanism::Step` applies Coulomb friction only while `|loadSpeed_|` exceeds 1e-3, and then always at full size against the motion. Below that threshold friction drops to zero, so a coasting load keeps whatever small speed it has. Only the spring and damping between motor and load act on it, and the position keeps creeping. Above the threshold, full-size friction can also overshoot past zero within one step. Raising or lowering the threshold only moves the creep around. Instead, I compute the torque that would stop the load exactly within this step, which is `spring + loadSpeed_*loadInertia/h`, and clamp it to ±`p_.friction`. When that stopping torque is within the friction limit, the load holds still. When it is not, the full friction opposes the motion.

Even so, the coupled integration leaves tiny residual speeds that decay through subnormals, and those are slow to compute with. So I zero any motor or load speed below 1e-12, which is far below any visible motion. The header comment on the monitor words should note that a coasted motor stays put. The test should jog at several speeds and directions, including a low one and a negative one. It should turn the servo off, let the motor coast out, and then check that Un-07 holds unchanged over several simulated minutes and that Un-01 reads 0.